The edit command of the host tool opens a plug-in's editor and runs its audio, but whatever the plug-in outputs during that session is thrown away. I want to be able to save the plug-in's whole audio output for the session to a 32-bit float WAV file given on the command line. That would let me listen to or check what the edits actually did to the sound.

Today editPlugin starts the audio engine, runs the editor session, stops audio, and then writes the edits log and the state. Every block the processor produces is simply dropped. The host tool already has a `Wav.h` available, and an `Audio` type with one channel per output is the natural container for this. So I'll have the engine keep its output only when asked. That request has to come before `audio.start`, because the kept buffer is written by the audio thread alone while it runs. I read it only after `audio.stop()`, which avoids any locking. Recording unconditionally would waste memory for long sessions when nobody wants the file.

The write happens after stop, next to the edits output, and a failure goes through `fail` with the error text. The option parsing and the usage line need the new `--wav-out` entry, and EditOptions needs a `wavOut` field. A test should check three things: the file appears only when the option is given, its channel count matches the plug-in's outputs, and its length is the number of processed blocks times the block size, probably.